When the database moves unindexed files aside at startup, the main form builds the warning text itself. It joins the file names, trims the trailing newline and turns the folder into a string. The message helper should take the folder path and the list of moved files directly, so the form no longer formats that text by hand.

Right now FormCreate checks app.database() for a non-empty movedAtStartUp(). If there is one, it loops over the paths and appends each filename() plus "\n" to a string, then pop_back()s the last newline. It converts getFolder() / kUnindexedFolder to a string and passes both strings to holter::movedUnindexedText. That is presentation logic sitting in the form. The pop_back is only safe because of the emptiness guard, and any other caller would have to repeat the same joining.

I'll change movedUnindexedText to accept the folder path and the collection of moved paths, and call it straight from the guarded if. That needs the helper's declaration and definition updated, and probably any other callers too. The helper then does the filename extraction and newline joining, including the single-file case and ideally the empty case. A test should pin the exact text for one file and for several files, with no trailing newline, and check that the folder appears as the unindexed subfolder.